When a pop-up opens, the screen is copied into the under-pop-up buffer except while a movie step's wait list or transition list is open. Today that exception is decided by comparing m.td(1) against two bare numbers kept private to this file. The exception should instead follow the shared notion of which pop-up kind is open, so it cannot drift out of step with the rest of the code.

Right now daiawn sizes and places the frame, then copies ScreenBuffer into UnderPopupBuffer over the full canvas unless m.td(1) equals 151 or 152. Those two values live in this file's anonymous namespace as kWaitForMoviePopup and kTransitionForMoviePopup. The skip is needed because the wait list and the transition list replace each other inside one pop-up that is already open, and the screen has to stay frozen as it was at the first opening. Hard-coded values that only this file knows are fragile. I will check them against the shared popup_kinds header and the popupOpen helper on MAIN, then drop the local constants. The explanatory comment moves next to the check it describes.

The two names in the shared kind list probably have to carry the same identities 151 and 152. I still need to confirm that, and to confirm that popupOpen reads m.td(1) in the same way, or the meaning of the check shifts. A test should pin down two cases: with either movie pop-up kind open, UnderPopupBuffer is left untouched, and with any other kind open, it receives the copy of the screen.